A scene saved as UTF-16 with a byte-order mark is not read as text today: its raw bytes reach the parser as they are. Worse, some UTF-16 code units contain the byte 0x1A, which otherwise ends an input, so such a scene can be cut short. UTF-16 input in either byte order should convert exactly like the same scene written as plain text. That must hold for files, memory and descriptors, including pipes that deliver the byte-order mark over two reads.

InputSource treats the byte 0x1A (kEndMark) as the end of the input, as DOS text files do, and it tracks how far it has checked for that mark. Its reads work by absolute offset: anything that is not a regular file is first spooled into a temporary file so any offset can be read again. Nothing in it recognises a UTF-16 byte-order mark. A UTF-16 scene therefore probably comes through as interleaved zero bytes, and wherever a code unit carries 0x1A the input ends early. I want the decoding to live in the input source, so that every offset the rest of the converter asks for is an offset into the decoded UTF-8 text. Decoding the whole input into memory before conversion would be simpler, but it would give up the windowed reading that the rest of the design depends on. Decoding only some lines would leave the 0x1A check running on raw bytes.

InputSource gets an optional decoder that is set once a mark is seen. The end-mark scan then has to run on decoded text, not raw bytes. The hard cases are a mark split across reads, a code unit or surrogate pair split at a window edge, and an odd trailing byte. My test writes one byte into a pipe, pauses, then writes the rest. It checks that convertDescriptor exits with 0, that its document equals convertBuffer on the text, and that it still contains "second". The fuzz harness should also compare each UTF-16 input against its text decoded in one piece.